Running the phone book program from a terminal with --help, -h or --version does nothing useful today. It tries to open a window, which fails or gets in the way when there is no display. Users expect a usage text or a version line on standard output, exit code 0, and no window at all. Also, when a book named on the command line does not exist, the program starts silently with no book open and gives no reason. It should say on standard error that the book does not exist, and still start normally.

At present main goes straight into PinLocalTimeZone, the PrintPdf check and the QApplication constructor, and QApplication needs a platform plugin. Any argument other than the --print-pdf form is treated as a book path. So "--help" probably becomes a book name that the window quietly refuses, and with no DISPLAY the program most likely aborts before it can say anything. A missing book gets the same quiet refusal. That silence makes sense for stale entries in the recent list, but it is wrong for a name the user just typed.

I want help and version answered before anything Qt-related runs. That means checking argv by hand, with strcmp, for exactly one argument that is --help, -h or --version. I print the usage text or "qvphonebook " followed by GetProgramVersionText with fputs or printf to stdout, and return 0. I don't use QCommandLineParser because it needs the application object first, which is exactly what fails without a display. Limiting the check to argc == 2 keeps "--print-pdf …" and ordinary book paths on their existing routes. The usage text should mention --print-pdf as well, since it is a real mode. For the missing book, I check QFileInfo::exists on the first argument after QApplication is built and print a line to stderr. The handover to a running instance and the window startup carry on unchanged.

The tests run each of the three flags with DISPLAY and QT_QPA_PLATFORM removed from the environment, and HOME and XDG_CONFIG_HOME pointed at the test directories. Each run must exit normally with code 0, and its stdout must start with the expected text. For --version the whole output must match "qvphonebook X.Y.Z build N" plus a newline, which pins down the format of the version text. The tests also check that nothing was left listening, to prove no program instance came up. I need QRegularExpression in the test file for that match.

A second test starts the program with a path that does not exist. It waits until the program is listening and checks that the log contains the "the book … does not exist" message. It then checks that no book is open and that the program ends cleanly.